Pressing a map point whose game has no registered screen should not break the map. Today this case is not covered; the wanted outcome is that the hero still walks to the point and settles there. Otherwise a missing or unconfigured screen could leave the map stuck or erroring.

The existing map test presses the west bank's gem point, btnPoint1-1, through the window. It expects the hero to walk there, with walkState back at MAP_WALK_AT_REGION and the hero at 270, 413. It only exercises the happy path, where GameApp.GameScreens has an entry for that point's game. When the script tries to start the level and finds no screen, the behaviour probably depends on code that still needs a look. That code may need a guard so a nil lookup does not abort the walk or leave the state half-set.

Rather than add a separate fixture, I am reusing this test. Before the press I stash the table in a Lua global with DoString and swap in an empty one. After the walk assertions I restore it, so the inventory checks later in the same test run against normal screens. The test then pins down that, with no screen present, the walk still finishes at the region and at the same coordinates as before.